When a changed effect is shown by several techs, the diff report prints its full lines under one of them and only a short mention under the others. Which tech gets the lines depends on the order the report happens to visit techs. The Markdown report lists changed techs first and then the added and removed sections, so its choice can differ from the plain-text report's. I want both formats to always put the lines under the first of the techs that show the effect, so readers find them in the same, predictable place.

Both writers, WriteDiffText and WriteDiffMarkdown, keep a std::set<int> called written. They print an effect's lines the first time insert succeeds, and a short mention after that. In the text writer the techs come from ListedTechs in one pass. In Markdown, the set is threaded through WriteMarkdownEffectsOf: first for every listed tech, then for the Added section, then for the Removed section. So "first" means first visited. When the earliest user of an effect is an added or removed tech, the Markdown report puts the lines under a later, changed tech. The text report may not. The non-first branch, whose body I haven't rechecked, probably names a tech to look under, and that can then point at a tech that never got the lines.

The rule I want is a fact about the effect alone: the lines stand under e.usedBy.front(). That needs no state carried across the loop, and the written sets and the extra parameter on WriteMarkdownEffectsOf can go. I'll write the rule as small predicates: Shows(e, k), LinesStandUnder(e, k) and ShownByNoTech(e). The find test in CompareDumps, the two writers and the "shown by no tech" loops will all use them. The rule is then stated once, next to UsersOf, and not repeated in four places. I could keep the set and change the Markdown visit order to follow tech index instead. But that would fight the sectioned layout, and the text writer could still drift from it.

This depends on usedBy being in the order I mean by "first". UsersOf builds it, probably by walking techs in index order, but I still need to look at how the list is filled and confirm it comes out ascending. front() is only read after Shows has returned true, so usedBy is never empty there. An effect with no users still falls through to the trailing "shown by no tech" block in both formats.

The riskier edge is an effect whose first user is never visited by a writer. Its lines would then appear nowhere. The text writer only walks ListedTechs(diff), so I need to confirm that list includes added and removed techs and every tech that shows a changed effect. The Markdown writer covers listed techs plus both sections, but I should check the same thing against ListedTechs there. In CompareDumps, the lookup that picks change.effect stays the same apart from going through Shows.

While I'm in CommandValueChange, I'll write the comparison as amountAfter == amountBefore. That is only a reordering: the hex fallback still fires when the amounts differ but print as the same shortest float text.

A test should build a diff where one changed effect is shown by a changed tech and by an added or removed tech with a lower index. It should then assert that both the text and the Markdown output put the full effect lines under the lower-indexed tech and only the short mention under the other. A second case should pin down that an effect with an empty usedBy still appears once, in the no-tech section of each format. A third should cover an effect with a single user, whose output should come out the same as before.